The same "sum settled against an advance" query text is written out separately in the advance-balance code and in the employee balance form. The pending-advances and settlement-rows queries are also duplicated. If one copy is fixed or changed, the others drift silently. The advance balance and the form's "accounted" figure should come from one shared definition, so they always agree.

Today settledTotal builds its query from a file-local constant, kSettledSum. It sums credit negated plus debit plus expensefromadvance over rows where closed = 'No' and matchwith equals the advance number. When a voucher is excluded, it appends " AND voucherid <> ?" and binds two parameters. frmEmpbalance keeps its own kSettlementSum with the same SQL, along with local copies of the pending-advances and entries queries. The report queries header already carries kSettlementRowsOf and kOpenAdvancesOf. That header is the natural home for these queries, and this file probably already depends on it for kEmployeeSettlements' neighbours. I will move the sum there as kSettledAgainstAdvanceSql, documented as returning Null over no rows.

In this file only the name changes. Appending the exclusion still works because the shared text ends at "matchwith=?" with no trailing clause. The form needs the header includes, and it needs kPendingAdvancesSql to exist in the header. I should check that, and check that the shared texts match the form's old strings exactly, including column aliases. A test should pin down that settledTotal gives the same totals with and without an excluded voucher, and returns zero or Null-handled results for an advance with no rows.